The fuzz targets for the form and multipart readers can only drive them through the process environment and standard input. They swap `stdin` and call `putenv` through a slot table. That couples every input to global state. It cannot show whether a reader leaves a caller's stream buffer or content-type text alone. It also cannot push large file parts through a stream with an unusual buffer size. The targets should call the readers on a stream they own and hand the request variables in directly. This lets the fuzzers cover those behaviours without touching the process environment.

Today the shared fuzz header has a `Stdin` class that saves the global `stdin` and replaces it with an `fmemopen` stream over a copy of the bytes, or `/dev/null` when the input is empty. It restores `stdin` in the destructor. Beside it, `set_env` keeps a fixed table of reserved string slots so that `putenv` can point into stable memory without `setenv` growing memory over millions of inputs. If a ninth name ever arrives, it aborts. The targets set `REQUEST_METHOD`, `CONTENT_TYPE` and the rest, then call `cgi_read_form` with no arguments or `cgi_read_multipart` with the boundary.

The readers now have entry points in `cgi/internal.h`, `ostrel::read_form` and `ostrel::read_multipart`, that take a `FILE *` and, for the form, the variables as a struct. With those, swapping `stdin` and writing the environment are both unnecessary. I would rather target those entry points than keep patching globals. A caller's stream is exactly the case the fuzzers cannot reach now: whether its buffer survives and whether the content-type text is left untouched. Going through the public `cgi_*` functions would keep testing only the `stdin` path.

So `Stdin` becomes `Input`: it owns the copy and the `FILE *`, exposes `get()`, and is non-copyable because it closes the file in its destructor. The copy is built in the initializer list before `fmemopen` runs. That ordering matters, since `fmemopen` needs `&copy_[0]` to be valid. The constructor body, which runs after the initializer list, keeps that guarantee. The buffer option stays: a nonzero size calls `setvbuf` with `_IOFBF`. With `Input` in place, `set_env` loses its last user and goes, along with its slot table. The header now includes `cgi/internal.h` for the readers' declarations.

The form target builds its variables from C strings, so each text ends at its first NUL, the same as the environment would cut it. For the GET case it passes a null stream, since nothing should be read. For the multipart hand-off it keeps its own copy of the content type and checks afterwards that the reader did not change it. The multipart target gains a flag bit that repeats the part's data to at least 300,000 bytes and enlarges the buffer to 64 times its size plus one. That makes the spool's pieces and direct writes end at every offset. The spool file must still hold exactly those bytes, and no spool file may be left behind.